Each stock and trade bill window, such as the material requisition (领料单), material return, product receipt, stock take, purchase return, warehouse transfer and other stock change windows, declares its own header and detail table names, menu object name, header-to-detail field mapping, required fields, sequence field, number prefix and counter key. These are spread across the windows and repeated almost verbatim. They should be defined once per bill kind, so that the windows cannot drift apart and a new bill kind is cheap to add.

Today the requisition window sets `counterKey` to "LL" in its layout and overrides `FormShow` only to assign `strZbTable` "LLZB", `strMxDetailTables` "LL", `FObjectName` "mnuLl", the ZB-to-MX mapping "ID,ZBID; RQ,RQ; CKID,CKID;DJBH,DJBH", the must-field lists and `strSeqField` "HH" before calling `TfrmStockBill::FormShow`. The same block is repeated in the return, product receipt, stock take, purchase return, transfer and other-change windows, each with slightly different values. The duplication is the problem: one edited mapping or must-field list can silently differ from the rest.

I'll move these facts into a per-kind description keyed by code ("LL", "TL", "CPJC", "KCPD", "CGTH", "CKDB", "QTKCBD") and pass it through the `TfrmStockBill`/`TfrmTradeBill` constructor. This puts the data in the base before `FormShow` runs. The alternative the code suggests, keeping the `FormShow` override and only sharing constants, would still leave each window responsible for the wiring. For LL the `FormShow` override then has no purpose, so it goes along with its declaration in the header. `SetBillKind` and `FBillKind = "ll"` stay. `prefixFromKind` stays in the layout, and the LL entry probably needs no fixed prefix.

The base classes must consume the kind in the constructor and assign the same fields they used to receive. Windows with real `FormShow` work, such as transfer and other change, keep their overrides. Every value must carry over exactly, including per-kind differences like KCPD's shorter mapping and must list, CGTH's `strEmptyHelpFields` "AGYSBH", and QTKCBD requiring "QTKCBDLXID". A test should check, for each kind, the resulting table names, menu name, field lists and counter key, and that a new LL bill still gets its number from the "LL" counter.